The boot confirmation flushes the store's root to disk before it answers the page, so the reply waits on the disk. Also, what an earlier run's writers left when they were cut short (a half-done "staging" folder, half-deleted ".removing…partial" folders) is not cleared at start. The wanted outcome: confirmation answers without waiting for the disk, and those leftovers are removed at start without blocking start-up. Work handed off after the App has ended is simply dropped.

Today `WebBundle` carries only its paths, update source and check settings. So store work that nobody waits for has nowhere to go. `confirm_boot` ends by flushing the root inline, and the start-up sequence in `init_web_bundle` only removes the bundle-state temporary and reconciles. I want the state to hold a `StoreWorker` that takes a `move_only_function` job, so the confirmation can hand its flush to the worker and return at once. At start, `clear_leftovers_at_start` runs right after `reconcile_bundles_on_start`, while nobody else sees the store. It renames staging out of the store's names and gives the listed deletion leftovers to the worker. The worker has to be built before the leftovers are cleared so the same one serves both uses. It captures a weak reference to the App and submits to the runtime's blocking pool. If the App is gone or the pool refuses, the job is dropped, which is acceptable because a later start or prune finishes it.

I add the worker as a defaulted fourth constructor argument, after the check settings, so existing callers and tests still compile. With no worker the job runs on the calling thread. The startup comment for steps 4 and 5 has to say all this. A test should pin down three things. Confirmation hands the flush to the worker and does not run it inline. Leftovers matching "{name}.removing.partial" or "{name}.removing-{n}.partial" are deleted through the worker. An empty worker runs the job synchronously.